The game's forms are hard to use with a screen reader and the keyboard. Tab does not move through the controls in the window's order. List boxes and text boxes carry no spoken names. The typed message line is silent or is read piece by piece, never as a whole message. Blind players need to hear each control and each message properly and to move between controls predictably.

Right now FormView::Build creates the widgets, with the hidden controls pushed after the others, and stores them in widgets_. Nothing ever sets a tab order, so Tab follows Qt's creation order and not the layout. I want a pass after Build that walks form_->Controls() in placement order. It skips widgets without Qt::TabFocus and chains the rest with QWidget::setTabOrder. That covers controls that only become visible later too, so their position is right when they appear. I also want ReaderOrder and ControlOf, so tests can check the order a reader finds and map each widget back to its control.

For the message line, SetFinalText only records finalText_ and then syncs the control. I need to hand the whole text to the reader before typing starts. The empty line should stay hidden, so it appears with the full message. I also need to know when typing has finished, so that clearing the line afterwards counts as the message leaving. That calls for a per-control typedWhole_ flag: SetFinalText resets it and MessageTyped sets it. A test should check the tab sequence and that an empty typed line is not visible.